The fetcher tests keep their own hand-written list of every tech-mode structure: the fetcher, the type number, the record size, the "Getting"/"Received" texts and the field widths. The same facts already live in the fetcher code, so the two lists can drift. A structure added later can go untested, and a fetcher that asks for the wrong type still passes. The tests should take the list of structures from the code's own description of them. They should cover every structure that has a fetcher and can be built field by field or as a block. They should also confirm that each request names its own type.

Today the test file builds a static vector of FetcherCase entries through the CASE macro. Each entry pairs a fetcher lambda with a type number, sizeof the record, the name used in "Getting <name> Data Structure", the text after "Received ", and a list of field widths. An empty widths list marks a block. GoodReply uses that to build a reply: either the record byte for byte, or one value per tag at a width-aligned offset. The main test loops over the vector and checks four things: the printed lines, the result of 0 or -1, that recv_len equals the reply size, and that the record is filled on success and left at 0x5A on EIO.

The weakness is that this table is a second copy of what the fetchers themselves know. Nothing ties the type in an entry to the type the fetcher actually puts in its request. If a fetcher sent the wrong structure number, the fake device would still answer with whatever reply the test prepared, and everything would pass. A structure added to the code but not to this list would simply never be exercised.

So I want the test to walk the catalogue the code keeps, indexed by type from 0 up to kTechModeStructTypeCount. Through TechModeStructInfoFor it gets each entry's fetch, type, recordBytes, encoding, fields and fieldCount, and the two texts. I prefer this to keeping the local table and adding a cross-check against the catalogue, because that would still leave two lists to maintain. GoodReply then takes a TechModeStructInfo. It treats TechModeEncoding::kBlock as the block case and reads each tag's width from fields[tag].width. The FetcherCase struct, the CASE macro and Cases() all go away. I keep FETCH, since other tests probably still use it. I also need to check request.data[8] against the loop's type, because that is the direct evidence that the fetcher asked for its own structure.

There are some edge cases. The type numbers have gaps: the old list skipped 2, 15 and 21. Slots without a fetcher presumably hold a null fetch, and the loop has to skip those instead of calling through null. Entries encoded as kMembers don't fit GoodReply's scheme of per-tag or whole-block replies. They are skipped here and left to the identity test that follows, which the comment before this test should point to. For a block, the tag loop must not run, which relies on fieldCount being 0 for block entries. That is worth confirming in the catalogue. The string concatenation also changes a little: gettingText and receivedText are presumably C strings, so the first operand has to become a std::string.

One fixture in MissingAndMalformedElements builds a reply with ByteMember(1, 12, 0x20). If that member's offset now comes from the catalogue, the expected position probably has to be 10 to match the layout it records. I will check it against the structure's definition rather than assume it. The tests around System, slogf, devctlv and the encoder are separate work and need nothing from this.

The test should pin down several things for every catalogued structure with a fetcher and a tag or block encoding. The exact "Getting … Data Structure" and "Received …" lines, and the failure text on EIO. A result of 0 on success and -1 on error. A recv_len equal to the reply size. The type byte at offset 8 of the request. A record matching the expected bytes on success and untouched on error. SCOPED_TRACE with the getting text keeps any failure traceable to its structure.